The main window creates its own settings store on start-up, and that store is always the real QSettings file or registry entry. Tests therefore cannot give the window a store they control. Every test that reads or changes preferences touches the user's real settings, and there is no way to watch what gets written at Options or at close. The window should take its settings store from outside, the same way it can receive other platform pieces. The real store should keep its current behaviour. Closing the window should still release the store, and a later use should open it again.

Today TSettingsStore is a concrete class. Its constructor builds a QSettings at once, with NativeFormat, UserScope, "Vemodo" and "Solitaire Trisk", and turns off fallbacks. The main window makes a fresh one in ReadSettings through make_unique. It writes options through it when the pointer is set, writes the five close values in FormClose, and then resets the pointer. So "the store is open" and "the store object exists" are the same thing. That coupling is what keeps a test double out: the window owns the store's lifetime and decides its concrete type itself.

My plan is to turn TSettingsStore into an interface with virtual Read, WriteOptions, WriteOnClose and a new Close, and move the QSettings code into a derived TQSettingsStore. The window then gets its store from its services, like the tray icon, the association and the sound. Because the window no longer creates or destroys the store, it needs its own notion of "open". That becomes a settingsOpen_ flag, set in ReadSettings and cleared in FormClose. Clearing the flag keeps the old guards. Options before ReadSettings, or after close, writes nothing, just as the null pointer did before.

Since the store object now outlives the window's use of it, the QSettings inside can no longer be built in the constructor and dropped in the destructor. I make it lazy: a private Store() builds the QSettings on first use with the same arguments and setFallbacksEnabled(false), and Close() resets it. A Read after Close opens it anew, as the header comment promises. Value() loses its const because it may have to open the store. Put, Flush and Value all go through Store(), so none of them can reach a null pointer. Flush calls Store() twice, once for sync and once for status. That is fine because the first call has already built the object. The decoding rules stay as they are: only decimal text of a 32-bit integer, and QVariant::toInt is not used.

One choice I considered was to keep the class concrete and let tests point QSettings at a temporary path. That still ties tests to the file format. It also fails to match how the other services are replaced, so an interface is the cleaner seam. The copy-deletion lines go away with the old constructor. The base now only has a virtual destructor, and copying is not a concern for a store held by pointer in the services.

Tests should pin down several things. Read on the real store still turns out-of-range or non-integer values into the defaults. A store closed and then read again opens again and sees what was flushed. With a fake store, the window calls Read once at start-up, WriteOptions on every OK, and WriteOnClose followed by Close in FormClose. WriteOptions must not be called after close. The FormClose order also needs a look: the five values are written before Close, and Close runs only when the store was opened.